The LAN responder test file mixes two kinds of coverage. Some tests pin down the simulated printer protocol: settings confirmations, survey answers, short-answer handling. Others pin down the contents of the builtin printer roster and the pacing of the flood fault. The roster and flood checks break whenever the builtin state or the fault defaults change, even when the responder logic is fine. These checks should be covered elsewhere, so this file stays about protocol behaviour. One property must stay covered here: a discovery request for one mode gets no answer on the other mode's port.

Today the file opens with a test, DiscoveryListsEveryPrinterWithItsFullRecord. It runs Discover against BuiltinState for both modes and asserts specific facts about the roster: two Ethernet printers, the second on port 9100 with HTTPS on, and three WLAN printers with feature codes 25, 31 and 1. Only at the end does it check something about the responder itself. HandleEthernetDatagram ignores a WLAN discovery request, and HandleWlanDatagram ignores an Ethernet one. Further down, FloodSendsDistinctRecordsInPacedBursts sets flood to 5000 with bursts of 100 at 3 ms and checks the count, that every MAC is distinct, and the delay at the first burst boundary and on the last answer. That test is the only reason the file includes the set header.

Both tests depend on data, not on the protocol rules this file is meant to guard. The first fails as soon as someone edits the builtin printers. The second encodes the exact burst arithmetic, with the last answer at 49 times 3 ms. That arithmetic belongs with whatever owns the flood fault. I am taking both tests out of this file. Their coverage is probably better placed next to the roster and fault definitions. I still need to confirm that the equivalent assertions exist there before I drop them, so that nothing goes untested.

The cross-mode check is the part I must not lose. It is a responder rule: a request arriving on the wrong port must produce nothing. I could keep a slimmed-down discovery test just for it. A cleaner home is SettingsForAnUnknownMacOrTooShortAreNotAnswered, because it is already about datagrams that get no answer. Adding the two empty-result expectations at its end fits its theme. It also reuses the state that test already builds. Those calls only build discovery requests and do not touch settingsApplied, so the settings assertions before them are not affected.

There are edge cases to think about. The relocated check now runs after that test has sent a too-short settings request to the Ethernet side. That should not matter, because the request was rejected and left settingsApplied at 0. Still, if the responder ever kept state between requests, the order would start to matter. The Discover helper stays, because SettingsAreConfirmedAndShowInTheNextSearch and probably other tests still call it. Once the flood test is gone, nothing in the file uses std::set, so the include goes too. I should check that nothing else here relied on it transitively, such as an std::array use that came in through it.

After the change, this file should pin down three things. A WLAN discovery request sent to the Ethernet handler yields an empty answer list. An Ethernet request sent to the WLAN handler does the same. Rejected settings requests leave settingsApplied unchanged. The remaining survey, settings and short-WLAN tests keep their current behaviour.